Today, when qpdf has to repair a damaged PDF before it can read it, the clerk is never told. When a PDF cannot be read at all, the German error gives only "beschädigt", without qpdf's own detail. A repaired PDF should produce a finding on the invoice's sheet, and unreadable-PDF errors should carry qpdf's words, so the clerk can judge the file.

At present, eingebetteterechnung returns only the embedded file's name and its decompressed bytes. Whatever qpdf repaired on the way is lost. A PDF qpdf cannot open ends in a fixed German sentence ("beschädigt."), and the tests compare that sentence exactly. I want the repair to reach the clerk as an ordinary finding with the rule PDF, in German and with qpdf's detail quoted. The place to carry it is the returned struct, through a Befunde field. That way Eingang can pass it on to the sheet without a separate channel or a global. The error message for an unreadable PDF gains the detail in brackets after the German text. The wording probably comes from a shared helper, which the comment calls qpdfmeldung.h.

There are edge cases. An intact PDF must yield an empty Befunde. A stop at the program's own size limit is ours and must not become a finding. A password error keeps its German text, with qpdf's part stripped in the tests. Tests should pin down the empty findings on the corpus, the one finding on a PDF with a bad startxref, and the "(qpdf: „" suffix on a truncated file.